Installing firmware from the firmware page goes wrong once anything other than the happy path happens. If the device refuses to start its bootloader, the request fails to send, or the device simply never confirms, the page waits forever and no error appears. A second install on the same tab skips the bootloader request, and a local file can be picked while another install is running. After an install ends, the buttons and tables stay disabled. The "reinstall main firmware?" question blocks the page until it is answered. Every install should end cleanly and report any failure.

Today the page tracks an installation with one `updating` bool and a `dfuModeEntered` flag. `installFromTable` sets `updating`, disables the buttons and starts the download. `installFromFile` sets `updating` and emits `enterDFUMode`, but it disables nothing and never checks whether an install is already running. `onDownloadFinished` starts the DFU client when `dfuModeEntered` is set and otherwise asks for the bootloader. Nothing ever clears `dfuModeEntered`. So once one install has reached the bootloader, the next install on the same tab goes straight to `dfu.start` against a device that is back in its application. `errorMessage` and the 100% branch of `onUpdateStatus` clear `updating` but never re-enable the open button or the tables.

The deepest gap is the switch itself. After `enterDFUMode` the page waits only for `onDFUModeEntered`. If the device answers `dfuModeRefused`, or the link reports a failed write of the buttonless request, or nothing happens at all, `updating` stays true and the page is dead. I want every path to end at one place that resets state and re-enables controls.

I'll replace the bool with an `InstallStage` of Idle, Downloading, Switching and Transferring, and keep `updating()` as "not Idle" so the existing guards read the same. Starting an install goes through `beginInstall`, which disables controls and hides the last outcome. Ending goes through `finishInstall`, which returns to Idle, clears `dfuModeEntered`, stops the timer and calls `refreshTables` again. Failure goes through `failInstall` and then `errorMessage`. The switch gets a single-shot `switchTimer` with a default taken from a header constant and a setter so tests can shorten it. I'll connect the device's `dfuModeRefused` and `writeFailed` signals, and react to the write failure only when the failed write is the buttonless request and the stage is Switching. I prefer explicit stages to more bools because late signals become easy to drop: a confirmation after a timeout, a download result for a cancelled install, or a download error outside Downloading all get ignored by a stage check instead of corrupting the next install.

Edge cases need care. The file dialog runs its own event loop, so I check `updating()` both before and after it. If the device disappears during a download, `onDownloadFinished` deletes the firmware and finishes quietly. The bootloader-update question must stop blocking. I'll open it through a non-blocking message helper and act on `finished`. Because `finishInstall` now clears `dfuModeEntered`, answering Yes has to mark it again after `installFromTable`, but only when the stage is Downloading. The device is probably still sitting in the bootloader, and the main package should go there directly. The other message boxes go through the same helper so that none of them runs a nested loop.

The `QMessageBox` include moves to the header, because `showMessage` takes a `QMessageBox::Icon`. The page's callers are probably unaffected apart from the new connections that `setDevice` makes. The existing test for the end-of-update question has to stop expecting a blocking box. It should also check that Yes emits `updateRequested` and No does not.

Tests should pin down several things. Two installs in a row on one tab must both make a bootloader request and store the right image. Choosing a local file during a transfer must be refused with a message. Each failure mode — refusal, failed write and timeout — must show an error and leave the install controls usable again.